Screen readers can learn a static text label's name, but not where each line and character of it sits on screen. That means they cannot highlight or navigate the label's text by character or line. Assistive technology should be able to get each line's character range and position, and the x of every character boundary, exactly as the label paints them.

The renderer can measure text and give one bounding rectangle for a range through text_range_bounds. On Wine's DirectWrite, that range box is built by bounds_from_clusters, which walks lines and clusters and folds in only the ones the range touches. That answers one range per call. An accessibility text source, though, needs every line with its unit range, its top and height, and each unit boundary. Asking per character would redo the layout every time. So I want the renderer to expose a whole-layout query, text_geometry, next to text_range_bounds. It lays the text out at the origin the same way measure_text does, with runs defaulting to empty. It returns a vector of text_line_geometry, so the header needs the new text_geometry header and <vector>.

On the DirectWrite side I pull the line-and-cluster walk out into geometry_of and rebuild bounds_from_clusters on top of it, so the two cannot drift apart. Every unit in a cluster gets the cluster's start x. Each line's edges hold one x per unit plus a final closing edge. The headless layout needs a matching geometry(). text_label then caches the result and drops it whenever the text, markup, mode, style or size changes. Tests should check that the edge count is the line's unit count plus one, that trailing white space hangs past the aligned edge, and that the cache is rebuilt after a resize.